The serial port interface still speaks Windows. A port handle is a bare integer, so callers can compare it with 0 or do sums on it. The modem lines and purge go through Windows escape and purge codes, and DTR can be raised but never lowered. Any non-Windows layer has to fake those numbers. A port kept out by a lock file that nobody can read or replace shows up as merely taken, and the operator never learns which file to deal with. I want an interface any platform can implement without that leakage. It should set RTS and DTR both on and off, purge input and output clearly, and report such blocked ports together with the lock file's path.

Right now `PortHandle` is an alias for `std::intptr_t`, and `kInvalidHandle` is -1 with a comment tying it to INVALID_HANDLE_VALUE. Line control goes through `Escape` with a `ModemLine` whose values (3, 4, 5) are Windows escape-function codes. There is no way to clear DTR. `Purge` takes an unsigned mask built from `kPurgeTxClear` = 4 and `kPurgeRxClear` = 8, again Windows numbers. A POSIX layer would have to decode those codes only to do something of its own. Because the handle is a plain integer, callers such as the channel class compare it to 0, and the fake builds handles by adding port numbers to a base.

I'll make the handle a scoped enum over `std::intptr_t`. It then means nothing outside the layer that issued it and cannot be mixed with ints by accident. I'll keep `kInvalidHandle` as -1 so existing checks still hold. Where callers test against 0, they now compare with `PortHandle{}`. That keeps today's rule that a null handle counts as closed, without the implicit integer. The fake keeps its bases as `std::intptr_t` and casts when it compares or constructs. I'm not just adding a ClearDtr value to `ModemLine`, because that would keep the Windows numbering in the interface. Separate `SetRts(h, on)` and `SetDtr(h, on)` say what the callers mean. `Purge` gets two booleans, input and output, so no mask crosses the boundary. The one caller that purges after opening becomes `Purge(h, true, false)`.

For locks I'm adding `PortState::Blocked`, separate from `Taken`. Taken means someone holds the port. Blocked means no one can use it until a person removes the lock. `BlockingLock(n)` returns that lock's path, and it defaults to empty just as `Examine` defaults to Unknown. Layers that cannot tell need no change.

The fake needs `SetRts`/`SetDtr` that log "on"/"off" and only change state on an open handle. It also needs the purge split and a Blocked state that fails both probe and open and names /run/lock/LCK..<name>. Tests should pin down several things. DTR can now be lowered and is logged as "dtr off". Closing an access handle still drops RTS and DTR. A purge of input only removes bytes that have already arrived. A Blocked port fails `ProbePort` and `OpenPort` and reports its lock path. `IsOpen` stays false for both the invalid handle and `PortHandle{}`.